When a generation run is cancelled while an image is being written, the cancel can sit waiting for a large next image that the encoder began in parallel. That encoding can take a long time. Cancelling should take effect quickly, waiting at most for a short encoding.

In GenerationRun::run, while the current image is written, the encoder starts on the next image early. It does so whenever there is a next image, that image has no error, m_cancel is not set, and current->need plus next->need fits within m_memoryBudget. The cancel flag is checked only at that moment. If the user cancels during the write, an encoding already under way has to finish first. For a big image that can be a long wait.

I only want the overlap for images whose encoding is short. Memory need is the size measure I already have for each image, so I cap next->need at a fixed threshold of 32 MiB. By the comment's estimate that covers about three million pixels, a tenth of a second or so of encoding. Larger images keep the plain sequential path and are simply encoded after the write. A test should check that a next image just above the threshold is not submitted early and one at or below it is, with the memory-budget condition still applying.